The lexer's per-token entry point is slow on the commonest input. Most tokens are a plain ASCII name or a one-character punctuator, after a single space or none, yet each one pays the full cost of the large general scanning routine, including its register saves and setup. Tokenizing should get measurably faster on ordinary source, with exactly the same tokens, positions and values as now.

Today Lexer::next holds the whole scanner: it handles whitespace and comments and every token kind, keeping the position and text in locals so that stores into the token do not force pos_ to be reloaded. That body is large enough that every call saves many registers, even for a lone `(` or a short identifier. My plan is to move the existing body as-is into next_general, declared beside next in the class, and make next a small front end. It skips at most one ' ', then checks the per-byte single-token table, where Eof means "not a single token". Failing that, it scans an ASCII name that does not start with a digit and fills in the keyword via keyword_of. A name is accepted only at end of input or when the next byte is neither a backslash nor non-ASCII, since either could continue the name through an escape or a Unicode character; in those cases it falls through. Tabs, newlines, a second space, comments and everything else go to next_general with pos_ untouched, so it rescans from the same place.

The table has to hold no byte that can begin a longer token or a comment, such as '/' or '.', or the fast path would cut those short. I still need to check that. Each accepted token is reset with Token{} so no fields leak from an earlier token. Tests should compare fast-path output with the general path: names at end of input, names before a backslash or a non-ASCII byte, keywords, leading digits, double spaces, tabs and every entry in the table.